The unit tests for the easy-launch dialog try to fake a machine registry key that refuses writes. They delete the sandbox key out from under an open handle, because Wine does not check a parent key's access when a subkey is created. This relies on an emulator quirk rather than real access control, so it does not faithfully stand for a refused HKEY_LOCAL_MACHINE. The case of a refused machine note is already covered by the standard user's end-to-end scenario. The unit test suite should drop the duplicate, unfaithful case and keep only a plain writable machine sandbox.

Right now `MachineSandbox` takes a `writable` flag. When the flag is false, it creates the key under HKEY_CURRENT_USER and then immediately deletes that path again while `Root` stays open, so any later write through the handle fails. `EasyLaunchWorld` passes its own `machineWritable` argument, which defaults to true, down to the sandbox. Only one test asks for false: `ARefusedMachineNoteGoesToTheUsersKeyAndTheDialogCloses`. That test resets `World` first, because the old sandbox's destructor would otherwise delete the new one. It then ticks all three places, picks Ctrl+Alt+V, and expects the dialog to close with mrOk, with no errors, an empty machine notes list, and the three links noted under HKEY_CURRENT_USER.

The trouble is that a deleted-under-handle key is not what a standard user meets when HKEY_LOCAL_MACHINE denies access. It only produces a write failure because of how Wine behaves. The comment admits as much. A test built on that trick pins down an accident of the environment, and the real refusal is already exercised end to end as a standard user. So I am removing the test instead of trying to fake access denial more faithfully. I could set a restrictive security descriptor on the sandbox key, but Wine does not check a parent key's access when a subkey is created below it, which is the very reason the delete trick exists. That route would give the same false confidence.

With the only caller gone, the `writable` parameter has no purpose. `MachineSandbox` becomes a default constructor that clears and creates the key. `EasyLaunchWorld` loses its `machineWritable` argument and its explicit initializer for `Machine`, so it default-constructs the sandbox. I will point the comment at the standard user's e2e scenario so a reader knows where the refused case lives. Other callers that pass a bool to either constructor would stop compiling, so I still need to check the rest of the test files for those.

None of the remaining tests needs new assertions. They all used the writable default, so their behaviour should be unchanged. What matters is that the suite still builds and the remaining easy-launch tests pass, including the one about a shortcut made again keeping its single note.